The controller's settings-file, recorder and language commands are moving into their own source files. They need the same guard that raises a manager flag for the length of an operation and lowers it afterwards. Today that guard is private to one source file, so each new file would have to copy it.

In this file, ManagerFlag holds a TManager reference and a pointer to one of its bool setters. Its constructor calls the setter with true and its destructor calls it with false, and it cannot be copied. Because the flag drops on every way out, early returns and exceptions included, commands can simply put one on the stack. The settings-file and recorder commands going into other files will want the same thing. Copying the class into each file would let the copies drift apart, and several same-named helpers would be confusing to read. So I move it unchanged into a shared controller-scopes header that this file then includes.

The scoped helper above it, the one holding FSender, FMain and FThread, stays local, and so does ToUpper. The new header has to see TManager, and the class now sits in a shared scope rather than a file-local one. I need to check that no other file already defines a ManagerFlag in the same namespace. I keep the behaviour identical: the destructor always sets false and does not restore the earlier value. A test should pin that the flag reads true inside the scope and false after it, including when the scope is left by an exception.